Every frame, the editor repaints each control's whole look, even parts that never move, such as a panel or a knob's unlit ring under its moving dot. Still looks should be painted once and reused under whatever moves, and the result must match a full redraw. Separately, a cairo drawing failure silently turns all later drawing into no-ops. It should be reported once and drawing should recover.

Right now GraphicsDrawState holds one device-pixel image (`surface`) and its context `imageCr`. `cr` points either at that image or at the innermost layer, and `clipBase` gives the logical area the drawing may touch. Nothing survives from one frame to the next except the finished image, so a control that only marks a small area dirty still pulls in every look beneath it. I want a second picture of the same size, a backdrop kept across frames, with its own context. I also want a `base` pointer saying whether the current pass draws into the image or the backdrop, since layers still stack on top of whichever is the base. A per-control layer won't do, because the backdrop spans the whole editor and is copied wherever a frame repaints. The backdrop has to be created and destroyed wherever the image is: in RebuildSurface, so a resize starts it fresh, and in the destructor.

Cairo's error state is sticky, so one failure blanks the editor for good with no trace. I'll add a check, drawingFailed, that reads the status, prints the first failure once per graphics context using a flag in the state, and lets the caller replace the context on the same picture. The test should compare pixels against a plain context that draws everything in order. It should cover a label lying over the moving dot, a changed still part, and scales 1 and 2, and it should count how often the still parts are drawn.